Every label print job starts at the first label of a sheet, so a half-used sheet of adhesive labels cannot be reused and gets thrown away. Operators need to start a job at any label on the first sheet, row by row, with later sheets starting at their first label. The print confirmation should count sheets from that position and say which label the first sheet starts at. With the windows, the confirmation should let the operator change the position. Impossible positions must be refused. The next free label should be remembered per printer and layout, so the next job can continue from it.

Right now `DrukujCenowki` takes options for preview, by-layout printing and the layout number, among others, but no start position. The confirmation text from `TekstPotwierdzenia` counts whole sheets from label one. `Potwierdzone` only turns the box into OK or not. In the tests, the `Stanowisko::Drukuj` helper passes just those three options. Every job therefore starts at cell 0 of page 1, and there is no way to tell the job to skip cells already peeled off.

I'll add an optional start position to the print options. The test helper defaults it to 1, so existing tests keep their behaviour. A special value, `PozycjaNastepnaWolna`, means "continue where the last real print on this printer and layout ended". Positions count row by row. Cell `miejsce = pozycja - 1 + n` lands on page `miejsce / 14 + 1` for the 2×7 test layout, at x `100 + miejsce % 2 * 800` and y `200 + miejsce % 14 / 2 * 400`. The sheet count in the confirmation becomes `(pozycja - 1 + suma + naKartce - 1) / naKartce`. When the position is above 1, the text gains "Pierwsza kartka od etykiety nr N.".

I could ask for the position in a separate dialog before the confirmation. I'd rather let the confirmation itself carry an extra button, "Pozycja startowa...". Pressing it calls a `wybierzPozycje` callback and shows the confirmation again with the recounted sheets. That keeps the sheet count and the start position in one place for the operator. It needs `Komunikat` to carry an extra button label and a new `Odpowiedz::Dodatkowa` answer. The windowed message box must show the button beside Anuluj and OK, with OK still the default. Without the callback (markolin-cli, scheme runs) no extra button appears. The loop lives in a `PotwierdzonyStart` helper, and the box-building part of `Potwierdzone` is split out so both can share it.

Remembering the position needs a key per printer. So the printer report interface probably needs a `NazwaDrukarki(int)`. The fake report in this test returns "Drukarka %1", which gives ini keys like "Drukarka 0/NastepnaWolnaKroju1" in `UstawieniaDrukarek::NazwaPliku`. A stored value that is not a number, or is outside the sheet, falls back to 1. After a job that ends exactly at the last cell, the next free position wraps to 1. A preview prints nothing, so it must not update the stored position. Another layout on the same printer keeps its own key untouched.

A position below 1 or above the cell count, for example 15 or -3 on a 14-cell sheet, has to be refused before anything happens. The job fails with "Nie ma etykiety nr N na kartce kroju …: pozycja startowa może wynosić od 1 do 14.". No job is started, nothing is written to the register (`LiczbaPozycji` stays 0), and no Drukarki.ini is created.

The tests should pin down frame placement and page counts across several cases: mid-sheet, spanning three sheets, the last cell, filling to the end of a sheet, and the unchanged text for position 1. A scripted Dodatkowa followed by Ok should show the callback receiving layout 1 and position 1, two confirmation texts with 1 then 2 sheets, and the first frame moved to row 3. A run without windows should show no extra button. The refused positions need their own test, and so does the table of remembered-position cases. Separately, the PDF test should read the names back from the cells they are meant to occupy, and the window test should check the button order and the default.